Every combination close currently walks the entire book of combination rows just to find the few rows belonging to one leg instrument. With many combinations held, this cost grows with the whole book on every fill. Closes should read only the rows of the traded instrument when an index of rows per instrument is available. The candidates must stay exactly the same and in the same book order.

Today select_rows iterates every entry of `combos`. For each row it checks that InstrumentID equals the leg, that the side matches, that TotalAmt is non-zero, the optional CombInstrumentID, and may_close. It copies the survivors in book order. The first check discards almost everything, so most of the work is wasted. I'll accept an optional `const books::RowIndex*`, defaulting to nullptr so existing callers keep the full walk. When it is given, I read `entries()` at the positions that `rows_of(instrument_id)` lists. The per-row tests move into a lambda that returns early, so the indexed path and the full walk share one filter and cannot drift apart. I keep the instrument test inside the lambda rather than trusting the index blindly, because it is cheap and guards the filter. The index must have been built over `combos` as it stands; positions from a stale index would read the wrong entry or step past the end. The header comment should say this. Callers that pass an index probably need a look so they rebuild it after rows are added or released.

A test should run random combination closes, with combination-detail answers bringing new rows between fills. After every fill, the rows taken and the lots released must match the whole-book close on a shadow copy. The order and the values must be identical.